When a step record holds a zone place or size near the ends of the int range, for example a damaged field read as a huge number, scaling it for the window wraps it round to the far end. Scaled places and sizes should stay pinned at the end of the range they started at.

At present `layoutStep` scales with `int(std::lround(v * in.scaleX))` and the same for Y. A value near `INT32_MAX` times a scale above 1 leaves the int range. `lround` returns a `long`, which can itself be 32 bits, so its result there is unspecified, and the narrowing to `int` can wrap. The outcome is a zone far off at one end landing at the other end, or somewhere arbitrary. Clamping after `lround` is too late. I will round in `double` with `std::round`, clamp that double to `INT32_MIN`..`INT32_MAX`, and only then convert. One `scaled(v, scale)` helper will serve both `sx` and `sy`.

The step engine needs the same care where it adds the pointer offset to zone 2's place and measures selection sizes. It gets saturating helpers so a drop beyond a far zone does not wrap into zone 1. `std::clamp` needs `<algorithm>`, which probably comes in through the shared header. A test should set ZoneX to "9E+99" and ZoneY to "-9E99", scale them up, and expect `zone1.x` to equal the int maximum and `zone1.y` the int minimum.